CheckAll, OpenLoaded and the reserved-field read each report failure their own way, through bool-plus-Result out-parameters or a null Fd with a Result. Callers repeat the same boilerplate to build refusals. Refusals should come back uniformly as a Failure that callers wrap, so error paths read the same everywhere.

Today CheckAll returns bool and fills a Result* refusal. It builds that refusal itself, through Result::Unusable with a hand-written Failure initializer for TooLarge. OpenLoaded returns an io::Fd and fills a Result* on failure. The header also declares a StoppedResult helper, while EditInPlace builds a NothingDone result by hand. So each caller has to declare a Result and then test a bool or an Fd. The edit code, Contents::Open and the dry-run path in EditRun all do this slightly differently. I want CheckAll to return a [[nodiscard]] Failure and take CheckedEdits by reference. It will return CheckEdits' failure unchanged, or Failure::Path(Reason::TooLarge, 0, dir.ArchivePath).

OpenLoaded follows the same pattern: it returns a Failure and hands the Fd back by reference, assigned only on success. The reserved-field read moves into a ReadReserved helper that also returns a Failure. With Result::Stopped() and Result::NothingDone() in place, StoppedResult goes away. Every caller, including the dry-run path, now wraps the Failure with Result::Unusable. Tests should check that the TooLarge and ArchiveChanged refusals still carry the archive path, and that the dry-run refusal matches the refusal a real edit gives.